The question service can ask to save changes and confirm a destructive action, but it cannot ask the user to pick one item from a list. New synth features need this: choosing a slot to write to, or choosing among several synthesizers found. The question should still go through the service so tests can answer it.

Today IQuestionService has two pure virtuals, AskSaveChanges and AskConfirm, and CQtQuestionService implements both with QMessageBox. Slot writes and synth finding need a list choice. I'm adding AskChoice, which takes the prompt, a QStringList of choices and the index shown first. It returns the picked index, or -1 when cancelled. The header now needs QStringList. I'm making it a plain virtual with a default body that returns -1, not a pure one. That way any other IQuestionService implementation keeps compiling and simply cancels. The Qt version uses QInputDialog::getItem, not editable. It clamps `current` into range, returns -1 for an empty list, and maps the picked text back to its index. If two choices have the same text, this gives the first match.

The test fake overrides AskChoice. It records the text, the choices and `current`, and returns either a set index or `current`. Tests should pin down that cancelling yields -1 and that the callers pass the expected list and starting index.